In the emulator's properties dialog there is currently no way to see what an emulated register has printed. When testing the driver against the emulator, I can change the connection settings, but I cannot check the receipts, reports or other text the virtual register put on its paper. I want to open a view of a register's paper tape straight from that dialog, for the register that the current settings point to. If no emulated register matches those settings, the dialog should say so clearly and not fail silently. Without this, checking printed output means guessing.

Right now the emulator properties dialog builds its controls in the constructor: the connection type combo, COM port, baud rate, IP address, TCP port, password, and an Ok/Cancel button box. Settings() collects these into a TEmulatorConnectionSettings. Nothing in the dialog touches the emulated world itself. The tape window now exists: it takes a shared_ptr to TEmulatedRegister, follows TPaperTape::Changed on a queued connection and offers "Оторвать ленту". ShowEmulatorTape keeps one window at a time. What is missing is a way into it from the dialog.

I'll add an ActionRole button, "Чековая лента...", to the existing button box so it sits next to Ok/Cancel and does not close the dialog. Its handler reads the values currently in the form through Settings(), not the saved ones, so the user can try an address before accepting. I turn those values into a TConnectionAddress the way the world expects. ComNumber and BaudRate are always copied. For TcpConnection I set Kind to Tcp and fill Host and TcpPort. Then I ask Emulator().World().Find(address). I could open the default register instead, since TEmulator::DefaultRegister exists for COM1 at rate index 6, but that would show the wrong tape whenever the settings point at another device. When Find returns nothing, I show an information box, "По этим настройкам нет ККТ", with the dialog's title, rather than opening an empty window.

Edge cases: a TCP address whose host or port does not match any registered device should give the message, not a crash. Pressing the button twice should leave a single tape window, which ShowEmulatorTape already handles. Printing from a worker thread has to reach the view, which the queued connection covers. A test should check several things. With the default register set up, the button finds a device and opens the "fmEmulatorTape" window. A mismatched COM number gives the information message. Printed text shows up in memTape.